When the configured default language is not among the configured languages, the constructor's search through the language rotation should stop and report that the default is not configured. Today it notices this only for a few built-in collections, built-in iterators and plain generators, by comparing item counts. For any other iterable, such as a custom iterator class or a wrapped object, it never decides and the search keeps cycling forever. The search should detect a completed pass for any configured iterable. A rotation that the garbage collector has already cleared should also end quietly when resumed.

Right now `rotation_completed_pass` gets the number of items `drawn` so far and inspects the rotation's `configured` object. It uses `known_size` for exact lists, tuples, sets, frozensets, dicts and strings. It uses `PyObject_LengthHint` for non-heap iterators that return themselves from `tp_iter`. For a plain generator it checks whether `gi_frame` is None. Anything else answers false, so `init` loops on the rotation without end when `lang_default` is missing. The count also assumes that `configured` holds exactly what is being repeated and does not change during the search.

The rotation already keeps its own `iterator`, which is normally the `itertools.cycle` built over the configured languages. The cycle itself knows when its first pass is over. Its `__reduce__` returns a third element that is a pair: the saved items, plus a flag that turns true once the underlying iterable is exhausted and the cycle starts replaying saved items. That flag turns true exactly when the first item of the second pass is handed out, which means every language has been compared once. So I will check that the rotation is of our type and that `fields.iterator` is exactly the `cycle` type as imported. Then I call `__reduce__`, and return true only when the result is a tuple of at least three items whose state is a 2-tuple with `Py_True` in its second slot. Requiring the exact type matters. A subclass or a rebound global `cycle` could run arbitrary Python in `__reduce__`, and the state of the real type is built by C code alone. With this, `known_size` and the `drawn` counter are no longer needed. The pickling support of itertools may differ across Python versions, so I still need to check that this state is available on every version we build for.

To support this, the module state gains a reference to the imported `cycle`. It is stored in `exec_module`, visited in `traverse_module` and cleared in `clear_module`. `init` passes it to the function, and the header comment now describes the new contract. The function now reads `fields.iterator` from inside a live rotation. That makes me worry about rotations the collector has cleared while a finalizer can still reach them. So `resume` should check first: if the rotation is starting with no `engine`, or resuming with no `iterator`, it calls `finish` and returns nullptr instead of running on null fields.

Edge cases: an empty configured iterable gives a cycle that raises StopIteration at once, and the loop just breaks. A default found as the last item of the first pass is caught by the equality check before the flag is read. A rotation whose iterator is not a genuine cycle answers false.

Tests should cover a missing default with a list, a generator and a custom iterator class, and each should raise the not-configured error after one full pass. They should cover a default found first, last and in the middle. They should cover an empty language source, and a rotation resumed after the collector has cleared it, which should stop without crashing.